In the shift editor, the user can add a schema under a name that is already in use and get two buttons with the same caption. This happens when the earlier schema has no shifts yet, or differs only in letter case. The file treats keys as one whatever their case, so the two schemas cannot both be saved. Adding a schema under a name that is already taken, either as a file section or as a button in the schema list, should be refused the same quiet way an existing section already is. The validation messages must read exactly as before.

Today AddSectionBtnClick first checks the typed name with CheckSchemaName. It then asks m_config.SectionExists(name) and returns silently if the section is there. Only after that does it save the current schema, add a button, scroll it into view, make it current and clear the shift grid. The catch is that a schema only becomes a section of the file once it has a shift. A schema whose button was just added and which holds no shift yet is not in m_config. So typing the same name again, or the same name in another letter case, adds a second button for what the file will treat as one key.

The fix I want is to also treat the name as taken when a button in m_sectionsGroup already carries it. I'll add a small const helper, HasSchemaButton. It walks m_sectionsGroup->Items() and compares each Caption() to the name with Qt::CaseInsensitive, because CheckShiftRows already notes that keys of the file are one whatever their letter case. The guard in AddSectionBtnClick becomes SectionExists or HasSchemaButton, and it keeps the existing silent return. I could instead track the pending, shift-less schemas in a separate set. But the buttons already are the list of schemas the user sees, so asking them avoids a second source of truth that could drift. I'll also leave a comment saying why both checks are needed.

The order matters. The duplicate check must come before SaveSchema(m_currentSection). Otherwise a refused name would still save the current schema and could trigger its own messages. Whether SectionExists is itself case-insensitive probably depends on the config class and still needs a look. The button check covers the case regardless of the answer.

Separately, this file carries its own FillIn helper that replaces each "%s" with the next argument. It searches on from past the inserted text, so an argument that itself contains "%s" is not substituted again. Other dialogs now call ZelLang::LangText with an argument list, for example for txtCharsAlreadyInProject and txtProjectExported. The settings dialog drops its own FillIn copy the same way. I'll switch CheckShiftRows and CheckSchemaName to that overload and drop the local FillIn along with the initializer_list include. One thing needs checking: that the LangText overload also skips past substituted text. An ID or time typed by the user could contain "%s", and the messages should not change in that case. I still need to look at how ZelLang fills arguments before relying on it.

The messages affected are txtShiftRowNoID, txtShiftRowInvalidID, txtShiftRowDuplicateID, txtShiftRowInvalidTime, txtShiftRowInvalidName and txtInvalidConfigurationName. They keep the same argument order: the row number first, then the id or time where one is given, while txtInvalidConfigurationName takes the name alone. The header needs the declaration of HasSchemaButton.

A test should add a schema "A" and, without adding a shift, try to add "A" and then "a". Each time the button count should stay the same, and the current schema and its grid contents should be unchanged. Adding a genuinely new name should still work. For the validation path, I want the messages for an empty ID, an ID with "=", a duplicate ID differing only in case, a bad time, a name with ";" and an invalid schema name. Each should come out with the row number and offending value in place, including a value that itself contains "%s".